Pressing Tab in the Find dialog moves focus in an order that does not follow the layout. The order should go through the search text, the option checkboxes, the direction choices, Find and Close. In the Replace dialog, Tab from the search text should go to the replacement field, and its Replace buttons should come after Find. Keyboard users need this to work the dialogs.

FindDialog builds its widgets with layouts. It never sets a tab order, so probably Qt falls back to creation order, and that does not match what the user sees. I'll chain the order explicitly: m_txtFind, the match case, whole word, regexp and wrap checkboxes, m_optUp, m_optDown, m_cmdFind, then cmdClose. I'll do it with a shared helper from platform/tab_order.h rather than a row of setTabOrder calls. The other dialogs need the same fix (convert, format, symbols), so one helper serves them all.

ReplaceDialog adds its field and buttons after FindDialog's constructor has finished. It has to put m_txtReplace straight after the find field, and Replace and Replace All straight after the find button. For that it needs those two widgets, so I'll expose findField() and findButton() as protected accessors instead of opening up the members. A test should press Tab from each widget and check which widget gets focus next, in both dialogs.